The target chooser keeps its own private routine for finding a character of the running stage by object id, while the character drawing code offers the same lookup. Two copies of one search can drift apart, for example in search order or in how a missing play scene is handled. Summoned-child targeting should use the one shared lookup and behave exactly as it does now.

Today ChooseTarget, when walking a character's vSummoned list for the child target kinds, turns each SUMMONED_CHARA entry's nId into a character through a file-local CharaById. That helper returns null without lpPlayScene. Otherwise it scans vPlayer first, then lstStageChara, and returns the first character whose nId matches. The drawing code (actors/chara_draw.h) probably declares FindCharaById for the same job, so I plan to include that header, delete the local copy, and call the shared function. I prefer this to keeping a private wrapper or moving this copy elsewhere, because it is part of a wider clean-up that merges duplicated move steps and box types.

Before switching, I still need to check that FindCharaById really matches the helper. It must return null when there is no play scene, search players before stage characters, and return the first match, so that a duplicate id resolves the same way. The loop skips entries whose id no longer resolves, and nothing else in this file needs to change. A test should pin down three cases: TGKIND_LAST_CHILD returns the newest summoned character that still exists, a stale summoned id is passed over, and targeting without a play scene yields null instead of faulting.